The live analysis view lists the engine's lines, but clicking a move in one of them does nothing. A user who wants to see where a suggested line leads has to play it out on their own board. A click on a move in an engine line should show the position after that move on the board, and the engine should analyse that position. Any command, a click on the notation or the evaluation graph, or choosing a game from the games table should then return to the position the line was clicked from. Nothing else about what is on show should change.

Today the engine part of the shell sets up the live and game analysis views, follows every shown position with the engine, and routes engine menu commands through a member `HandleEngineCommand` switch. No path leads from a click in the live analysis text to the board. The view can give me the moves up to a clicked link (`MovesToLink`), so what is missing is the shell side. I am also moving the engine command switch into a free function in the analysis code, taking the platform and both views. That keeps the shell from growing while I add to it.

For the click, `OnEngineLineLink` asks the view for the moves and returns early if nothing is listed or the link has no line. Otherwise it pauses for a step, has the player show those moves, and remembers them in an `engineLine` member. If the moves cannot be shown, it reports the error through `ReportUnshownPosition` and does not remember them. Either way it ends with `ShowChanged`. I keep `variationMove` and `ply` as they are, so the notice still says where the line was clicked from. The line's moves ride in `variationLine` from `ShownNow`. I could add a new kind of notice, but that would make everyone reading notices handle another case. Reusing `variationLine` only needs two other changes. `MovesToShownPosition` must use the line even on the main line. `SameShow` must compare `variationLine`, or the engine would not re-analyse when the line changes.

Leaving is a single `LeaveEngineLine`. It does nothing when no line is on show. Otherwise it clears the line and goes back to the tree position if a variation move was on show and the panel has a tree. If not, it returns to the player's main line position at `MoveIndex`. Then it calls `ShowChanged`. It has to run first in `OnCommand`, in `OnNotationLink`, in `OnGamesTableRowChosen` and in `OnEvalGraphClicked`, so that these start from the real shown position. The call order inside `OnEvalGraphClicked` matters: its own `ShowChanged` runs after the leave.

A test with the real engine on the mate position should click link 0 and check that the queen stands on the clicked square. It should wait for the bar to read "#1". After any command, such as `kDisplayFps`, the square should be empty again and the bar should return to "#2".